The ledger report can show a chip's history and filter attempts, but it cannot answer the reverse question: which chip holds a given serial number or MAC address? It also says nothing about the pool values a chip was given. I want a report filtered by a value. For a MAC block, any address in the block should match, whatever its letter case. That report should show the pool, the value's state, the holder, the job, the times and the last attempt, or say plainly that no pool holds the value. A chip's history should list its values in text, JSON and CSV. Tracing a label or MAC back to a device matters on the line.

The report today reads attempts and renders them as text, JSON and CSV. The CSV header ends with the uid column. Pools of serials and MAC blocks now live in the ledger, but nothing in the report touches them. An operator holding a MAC address or a printed serial cannot find the chip behind it, and a chip's history leaves out which values were bound to it. The report needs a second kind of question, by value, and the chip history needs to carry its values.

I ask the by-value question through the existing ReportFilter, using a value field, rather than through a separate command, so it opens the ledger and handles errors the same way. On the reading side, a value lookup returns holdings: the pool value plus the chip's latest attempt under that value's job, if there is one. In text this becomes a "Value …" heading with a line per pool, naming the holder ("reserved by chip … at station-b (run 30, attempt 1)"), the job (with name and version when an attempt is known), the reserved, written and accepted times, and the last attempt. A free value reads "free: no chip holds it". When nothing matches, the text is "No pool holds the value …". A MAC block is shown as its first address "to" its last, and the JSON lists every address.

For the chip history, I add one CSV column, values, rather than a column per pool, since pools differ from ledger to ledger. Each attempt row joins that chip's values under the row's job as pool=value, separated by semicolons. This changes existing output: rows with no values now end in a trailing empty field. The existing CSV expectation in FiltersAndTheHistoryOfOneChip must gain ",values" in the header and a trailing comma on each row.

Pools came with schema version 3, so a ledger of version 1 or 2 holds no pool tables. The reader has to check the version and report no values there instead of failing on a missing table. The schema test elsewhere moves versions 1 and 2 up to 3. Matching has its own edge cases. A MAC address must match case-insensitively, and must match any address inside a block, not only the block's first. A value that was taken and then given back is free, with no chip. A value a pool could produce but never handed out is held by no pool at all.

The new test fills the ledger, adds a sequence pool "serials" and a MAC pool "macs" with blocks of two, and inside one transaction takes a value from each for chip 00000000c0de at station-b, run 30. It marks the serial written, then takes and gives back a serial for another chip. It then pins down several things. Looking up "70:b3:d5:12:30:01" finds the block starting at 70:B3:D5:12:30:00, with last attempt r30, in exact text, in JSON (addresses and outcome) and in a CSV holdings row. "OV58-00000002" reads as free, and "OV58-00000009" as held by no pool.

For the chip's own history, the test checks that two values come back, that the CSV row for r30 ends with "macs=70:B3:D5:12:30:00;serials=OV58-00000001", that the second value in JSON has the state "written", and that the text carries a "Values of chip 00000000c0de" section. The test needs pools.h for AddPool, TakeValue, MarkWritten and GiveBack.